The routine that closes runs left open by a stopped server still needs a `Database` object from its caller. It also drives the transaction and each statement by hand. The journal pruning job has the same problem. Both should take only the database URL and open their own connection. Their work should be committed as a whole, or rolled back as a whole when anything throws. That puts startup cleanup and pruning on one consistent database path, with no way to leave a transaction half done.

Today `closeRunsLeftOpen` takes a `Database&`. It builds a `SqlTransaction` from it and runs two `SqlStatement`s: `RemoveQueriesOnly`, then `CloseAsFailed` with `:FALHOU`, `:AGORA` and `:DSERRO` bound. It calls `finish()` on each statement by hand, reads `rowsAffected()` before finishing, and commits. Commit and cleanup sit in straight-line code, so if something throws midway, everything depends on the destructors to end in a sensible state. `JournalPruning::pruneNow` repeats the same pattern on a `Database` it opens itself. I'd rather have both go through `SqlSession`. `SqlSession::open(url, name)` gives the routine its own session, named "rbx-runs-left-open". A small `inTransaction` template on `SqlSession` runs a lambda, then finishes the statements and commits. If the lambda throws, it finishes the statements, rolls back, swallows any `EHouseError` from that cleanup, and rethrows the original error. I could have kept the `SqlTransaction`/`SqlStatement` pair and added try/catch in each caller, but that copies the same guard into every job.

The closed count has to be captured inside the lambda, from `closing.rowsAffected()`, before the statements are finished. The log line and the return value stay as they are. In `main`, the startup code now passes `config.databaseUrl` instead of `*database`. The header declaration probably needs the same signature change, which I still need to check. The same work also carries a rename of `Firebird::` to `FirebirdServer::` across call sites. Tests should pin down three things: open runs are closed as failed and the count is returned; query-only runs are removed; and a failure inside the work leaves the table unchanged while the original error propagates.